The randomized crossing test always lists its long link from a row-end circle first in that circle's own link list. It never covers the same link when only the far circle lists it, pointing back at the hub. That ordering could hide a bug in the fast crossing check. The test should cover both listings. On these boards it should also confirm that the solved check agrees, with the board solved exactly when no crossing is found.

Today, when round % 3 == 0, the test picks a hub circle at the end of a row and adds a far circle 10 to 40 to its right and within 2 vertically. It records the link by inserting the new index at the front of board[hub].link, so the link is always owned by the hub and listed first. The fast core::hasCrossing is compared with core::hasCrossingAllPairs, but only for that one ownership. If the fast test handles a link differently when it is stored on the other endpoint, or comes last in iteration, nothing here would catch it. I will compute the far point once. On even rounds I keep the current insertion. On odd rounds I push the far circle with a link list holding only hub. Rounds 0, 6, 12 and 3, 9, 15 then exercise both forms.

I also want a second check on these boards. The far circle lies past the row and away from every other centre, so probably no two circles coincide, and core::isSolved should then depend only on crossings. I keep the case flag in a bool so I can assert after the existing comparison that isSolved(board) equals !expected on those rounds. The other rounds use d and e, which may land on existing centres, so the isSolved check does not apply there.